The -lh1- decoder takes the member size from the extractor's global header, so it only works where that header is filled in. The packer's listing and testing code needs to decode members too, with a size it already holds. The decoder should take the size from its caller instead. The format constants (symbol-to-length mapping, position code bit widths) are also defined separately in the decoder and the encoder. They should live in one place so the two cannot drift apart.

Today decode_lh1() takes no arguments. It starts `left` from member_header.unpacked_size, cast to int32_t, which is why this file includes lha/extract.h. It also keeps its own FIRST_MATCH_SYMBOL, POSITION_LOW_BITS and POSITION_CODE_MAX, with static_asserts tying symbol 256 to MIN_MATCH and 313 to MAX_MATCH. The encoder has its own copies of the same values, plus LENGTH_SYMBOL_BASE. Two sets of the same format facts invite mismatch, and reading a global header ties the decoder to the extractor.

I could have the packer's checker fill member_header before each call, but that keeps the coupling and a hidden input. Passing the size in as a uint32_t is simpler, and each caller already knows its member size. The int32_t cast of `left` stays. A member size fits the three-byte field, so it stays non-negative. The constants move to a shared format header that lh1_decode.h includes. That header still needs a look to confirm it keeps the length-symbol and window-split static_asserts this file drops, including 64 << POSITION_LOW_BITS == WINDOW_SIZE. The match length now comes from LENGTH_SYMBOL_BASE rather than FIRST_MATCH_SYMBOL - MIN_MATCH. POSITION_BITS_MAX and its refill-guarantee assert stay here, because only the bit reader cares about them.

Every caller of decode_lh1 has to pass a size: the extractor passes member_header.unpacked_size, and the packer's test path passes its own value. Tests should decode a known member to identical output and CRC, decode a zero-size member without reading any bits, and check that packed data round-trips through the encoder and back.